Restoring from a backup folder can hang forever if one of the "files" in it is a named pipe: reading it waits for a writer that never comes. Backup also misreports a folder it cannot inspect, such as one denied by permissions, as "exists and is not an empty folder" instead of giving the real reason. Restore should also keep copies of the files it replaces on the PC, under the user's state folder (XDG_STATE_HOME, or ~/.local/state), so an interrupted or unwanted restore can be undone. That needs file removal and folder listing on the PC side too.

Today ReadPcFile opens the path read-only and reads until end of file, whatever the path is. A backup folder comes from the user and could have been written by anyone. If a file in it is a FIFO, the open blocks until some writer appears, so restore just hangs. InspectPcPath has a similar blind spot. Any stat failure other than ENOENT or ENOTDIR is reported as Occupied, and so is an opendir failure on a directory. The backup command then tells the user the folder "exists and is not an empty folder" when the real cause is permissions, a loop, or an overlong name.

For reading, I want the caller to say which kinds of file it accepts, so I'm adding a PcFileKinds argument. For RegularOnly, I open with O_NONBLOCK so that opening a FIFO returns at once, then fstat the descriptor and refuse anything that is not S_ISREG with a PcFile failure naming the path. Checking with stat before open would leave a gap between the check and the open. Checking the descriptor I actually read from avoids that. O_NONBLOCK stays set on the descriptor, but it has no effect on reads from a regular file, so the read loop needs no change. For the other kind, the open is blocking exactly as before. The Windows side does the same job with GetFileType against FILE_TYPE_DISK.

InspectPcPath gains a state, Unusable, and an optional reason string filled from Reason() at the point of failure. Both the stat failure and the opendir failure on a directory become Unusable. ENOENT and ENOTDIR still mean Missing, and a non-directory still means Occupied. RunBackup can then switch over the states: it says "cannot use" with the reason and returns ExitPcFile, keeping the usage error for a truly occupied folder. Every other caller of InspectPcPath and ReadPcFile needs a look, because the signatures change and a switch over the states must now handle Unusable.

Keeping replaced copies needs three small operations. RemovePcFile treats an already missing file as success, since cleanup may run twice. RemovePcFolder stays strict, because a folder that will not go away is worth reporting. ListPcFolder skips "." and "..". It sets errno to zero before the readdir loop, because readdir signals an error only through errno. I save the error before closedir so that closing cannot overwrite it.

KeptCopiesRoot picks where the copies go. It uses XDG_STATE_HOME only when it is absolute, because the XDG convention says a relative value is to be ignored. Under it the copies go in glimmerly/replaced. Otherwise it uses HOME with .local/state/glimmerly/replaced. If neither names an absolute folder, it fails with a PcFile failure saying so, rather than guessing a relative location that would depend on the working directory. The Windows build will probably take a known folder through shlobj.h instead.

Tests should cover these cases:
- A FIFO inside a backup folder is rejected as "not a regular file" without blocking.
- A regular file still reads normally under RegularOnly.
- An unreadable parent or folder gives Unusable with a non-empty reason.
- Removing a missing file succeeds, while removing a non-empty folder fails.
- The listing leaves out the dot entries.
- The kept-copies root follows an absolute XDG_STATE_HOME, ignores a relative one in favour of HOME, and fails when HOME is unset or relative.